Today the filter builder writes its own "@" refusal message inline. A shared check is being used elsewhere so that the receivables report can also refuse "|". The wanted outcome is that this builder gives the same refusal through that shared check. The message text and the focus on the value must stay as they are, so every report's saved-query refusals stay consistent.

Right now ArmaFilaFiltro refuses a value that contains "@". It builds the message by hand: "Imposible utilizar @ en el Valor del Filtro", then kSalto, then "Es el separador de las Consultas Grabadas". It returns TrasRechazo::FocoValor so the value box gets focus. The receivables builder is taking on a helper, SeparadorEnValor, that takes a set of separator characters and returns the refusal text for the first one it finds. It also needs "|" there, because that stored filter text is cut at the first "|".

I'll call that helper here with only "@". I don't add "|", since I have nothing showing this report's stored text gets cut at "|". Keeping one source for the message avoids drift between reports. The message the helper builds must match the old text exactly, probably with kSalto as "\n", and I still need to check that. A test should pin down that a value with "@" gives the same text, still with FocoValor, and that ordinary values still build a row.